An upload to object storage can send its body more than once on a slow or hostile network. When an attempt times out, the client tries again and pushes the same body the same slow way. When the server answers a put with a redirect, the client may follow it and send the body again. A server whose answer head never ends should also end the upload at the time-out. In every one of these cases the put should fail once, with the redirect's status where there is one, and the server should receive the body exactly once.

Today `mayPassOnRetry` treats any network error with no HTTP status as worth another try. That includes a time-out or a cancelled operation. So `TimeOutsEndTheTransfer` pins the storage fake at two puts even though the caller sees a single call with an error. Each attempt sets `setTransferTimeout` from `timeoutIntervalForRequestMs` on the request. How that Qt timer counts the time spent uploading the body, and a head that arrives in pieces and never ends, is not something I want to rely on. The redirect policy on the manager the client uses also needs a look. If it follows 307 or 308, a put is replayed with its body against whatever the `Location` points at.

For retries, I exclude `OperationCanceledError` and `TimeoutError` from `mayPassOnRetry`. A dropped connection or a 5xx still retries, because those can pass on a second try, while a deadline will not. For the per-request time-out, I replace the Qt transfer timeout with a stall timer of my own. It restarts on `uploadProgress`, `metaDataChanged` and `downloadProgress`, and when it fires it finishes the task with status 0. The config comment then has to say that this is the longest silence in either direction. Redirects should not be followed for uploads. If that is done at the manager level, `FileDownloadTool`, which legitimately follows a few redirects, needs its own `NoLessSafeRedirectPolicy` set explicitly. The class comment should state that a redirect fails the put with its status.

The existing time-out test changes to expect one put. For the new behaviour, a fake storage in-process is not enough: I need a real loopback server that counts requests and body bytes. It should run in two modes. One answers 307 back to the same path. The other writes a partial head and goes quiet. Against each, with a 64 KiB body and a 3000 ms request time-out, the test should pin one completion call, an error whose `httpStatus` is 307 or 0, exactly one request at the server, and body bytes equal to the body's size. That last check shows the body went out once and in full.

The manager's own deadline also needs shortening in the test so it does not outlast the case. Separately, the hostile-answer generator probably benefits from 307 and 308 statuses pointing back to the same path, and from very long `retMsg` texts.